Several forms build their push buttons by repeating the same steps: create the button with a caption, give it an object name, and turn off auto-default. The calibration and plateau forms each carry a private lambda for this, and the database viewer and measurement window do it inline. We want one shared way of doing it, so every form behaves the same and future fixes land in one place.

Right now the Tcalibration_form constructor defines a local lambda called button. It creates a QPushButton with the text and `this` as parent, sets the object name, and calls setAutoDefault(false). Tplateau_form has the same lambda. TViewDB::build and Treal_measurment::build run the same three steps inline before connecting handlers. The object names matter because other code or styling probably looks buttons up by names like "Button1". Auto-default off keeps Enter in the form's line edits from triggering START.

I'll move those three steps into a small free helper in the ui directory that takes parent, object name and caption, in that order, and returns the QPushButton*. I'm not using a QPushButton subclass because callers keep plain QPushButton* members and put them into layouts as QPushButton. The argument order differs from TViewDB's lambda, which takes caption first, so I have to swap arguments carefully inside that lambda. Each file needs the new include. A test should check that a button made by the helper has the right parent, object name, text, and autoDefault() false.